When a grouping level is built in the browse tree, for example grouping a large catalogue by artist, the window shows nothing while the nodes are being made. Like edits and jobs, this slow step should show the busy progress, with a running "Grouped:" count of nodes made so far.

Today GroupTree::buildChildren fetches groupValues for the next level, sorts them like the control, and inserts every node inside one beginBulkChange/endBulkChange pair. It tells its owner nothing, so MainWindow cannot show busy feedback for a level with many values. The tree should not know about BusyProgress or bitmaps, and it already reports out through GroupTreeHooks. So I add two optional hooks: building(true) before the level is fetched and building(false) after endBulkChange, and nodesMade(n) after each insertNode. Each call is guarded because the hooks may be empty. MainWindow maps building onto busy_.start and busy_.finish, and nodesMade onto busy_.count with a new groupBanner_ loaded from IDB_PROGRESS_GROUPED. That resource probably still needs to be defined.

The finish call comes before finishRebuild, so a rebuild does not keep the progress open. The browse test sets the busy threshold to zero around groupBy(LEVEL_ARTIST) and expects "Grouped: 13". It then expects the count to stay at 13 after an edit, because the edit makes no new group nodes.